The logic that turns an exposure-usability predicate into a row of 0/1 flags is buried in a local lambda inside `usableInBoth`. That lambda handles three cases: no predicate means all usable, a row callback is used when one is given, and otherwise the predicate is sampled point by point. Other code that samples usability along a row cannot reuse it. I want this row sampling to be a reusable operation on `ExposureUsable` itself, with identical results.

Today `usableInBoth` walks the quarter-size grid of a region. For each grid row it samples the rendering row at v = r.y + 4y + 2, starting at u0 = r.x + 2 with step 4. A local lambda fills the flags. If the `ExposureUsable` is empty it writes all 1s with `std::fill_n`. If it has a `row` callback it calls `row(v, u0, 4, n, flags)`. Otherwise it calls the predicate per point. The lambda captures `ok.width`, `v` and `u0`, so it is tied to this one caller. Anyone else wanting a sampled row would copy the three-way branch and risk drifting, for example by forgetting the fast row path or the empty case.

I will make it a const member on `ExposureUsable` taking y, x0, step, n and an output pointer, declared in the header with a short comment. The function sits in the .cpp just outside the anonymous namespace, which I close and reopen around it so it gets external linkage. The empty test checks `at` directly, which is the same thing `operator bool` checks. `usableInBoth` then calls it once for A and once for B. I keep the existing AND of the two flag rows unchanged. n = 0 should simply write nothing.

A test should pin down three cases. An empty predicate yields all 1s. The row path and the point path give identical flags for the same x0 and step. The AND result of `usableInBoth` is unchanged.